When a folder is scanned and a symbolic link to one of its real subfolders is met before that subfolder, the link gets the content and the real folder is left empty and reported as a repeat. Which of two names for one folder gets filled also depends on the order the system happens to list entries in, so results differ between machines and runs. A real folder should always keep its own content, with links to it left empty and reported. Where only links lead to a folder, the choice of which one is filled should be stable.

Today the scan walks depth-first. Each level keeps its subfolders in listing order, and `entered_` is a plain set of identities. The first time an identity turns up, that folder is filled. Any later meeting leaves it empty and notes it as "the same folder as one scanned before: left empty", unless an open level on the `levels` stack has that identity, which is how a tree refers to itself. The scan cannot tell a real folder from a link to one, because the status it reads follows the link. So a link named "link1" that is listed before "photos", or a link deep inside "a" that is walked before "photos" is reached, takes the content. The existing test even accepts either "a" or "b" as the filled one.

The fix needs two things: knowing that an entry came through a link, and an order that does not depend on the listing. For the first I add `throughLink` to the file status. On POSIX I stat the entry with no-follow first, and only for a link do I stat its target. On Windows I read the reparse-point attribute before opening, so it is known on both paths. Then, in `AddEntriesOf`, real subfolders go into the level's list, sorted by name. Linked ones are sorted by name and appended to a queue, `linkedFolders_`, together with the joined path. That path is needed because the deferred entry is opened later, with no level around to build it from.

After the walk of the real tree ends, I go through that queue. I index with a size check on each pass rather than using a range-for, because walking a linked folder can queue more links. I also check `Stopped()` on each pass. An already-entered identity becomes a repeat. A folder that cannot be opened is noted with the directory's last error. Anything else becomes a new top `Level`, passed to `ShouldEnter` with no parent identity, the way a mount point is checked, since a link may lead onto another file system. The queue is cleared afterwards.

Deferring breaks the ancestor test. A deferred folder is walked from a fresh stack, so `levels` no longer holds its real ancestors. I turn `entered_` into a map from identity to the node it filled. A shared repeat check then walks the repeat node's `parent` chain and stays silent if the filled node is among them. `Walk` uses the same check, so both routes agree. Another approach would be to defer whole subtrees or run two full passes, but that costs more and would still need this node-based ancestor test.

Some edge cases. Two links to one folder outside the chosen tree, "out1" and "out2": the first by name fills it and the other is noted. A link to a folder that the real walk filled is always a repeat, whatever its depth. A stop during the real walk skips the linked folders, because the loop checks `Stopped()`. Sorting compares `sourceName()` with plain string less-than, which is byte order and not locale order. That is acceptable because only stability matters here. The class comment and the `Level::subfolders` comment have to say the new order.

Tests should pin down the old loop case with fixed names: "a" is filled, "b" is empty and noted, and the noted count is unchanged. A new case should put links named before and after a real "photos", plus one inside "a". Every one of them stays empty and noted while "photos" keeps its file. Two links to an outside folder should fill "out1" and leave "out2", for exactly five noted entries.